The application's global state is scattered across loose variables. Whether the app is active and whether the system cursor is shown are plain globals, and the input flags and button state are separate globals too, while other state such as frame and session data already lives in named groups. This makes it hard to see what state exists, to reset it between tests, and to keep everything consistent. I want the app-level flags and the input flags each gathered into one clear place, with no change in behaviour. Every user and test should go through that grouping.

Today `appActive` and `cursorShown` are free `int32_t` globals. `cursorShown` starts at 1 and `appActive` is zero-initialised. The app-loop tests write them directly: SetUp hides the cursor and marks the app active, and TearDown puts back a shown cursor and an inactive app. The input side has the same shape. `keyboardEnabled` and `mouseEnabled` are bare names set by the tests and the harness, and `buttonsHeld` and `buttonsPressed` are bare names read by the editor's pointer drawing and command buttons. Meanwhile `frameState` and `session` are already grouped. Nothing is broken, but the loose names make the state hard to audit and hard to reset as a whole.

I'm gathering the app flags under `appState` and the input flags under `inputState`, to match the existing grouped style. I considered accessor functions, since the code could suggest them. But the tests and harnesses assign these values directly, for example `inputState.keyboardEnabled = inputState.mouseEnabled = 1`. A plain grouping keeps those assignments simple and needs no new setters. The definitions have to keep the current starting values, with the cursor shown and the app inactive. I still need to look at the definition site and make sure it declares a real object with those defaults, not just renames each variable.

Every user has to follow. That covers `updateEditorFrame`, which calls `pollInput(appState.appActive)` and falls back to `acquireInput`. It also covers `drawPointer` and `updateCommandButtons`, which read `inputState.buttonsHeld` and `inputState.buttonsPressed`. The frame-timing test, the soak test and the standalone harness set `appState.appActive` and the input-enable flags, and the soak test counts stamps from `inputState.buttonsHeld`. Any other reader of these names probably needs the same update, and the compiler will flag the ones I miss.

No behaviour changes, so the existing tests should pin it down once they use the new names. `NoFrameRunsWhileInactive` still expects `appState.appActive` to stay 0 and no frames to run. The quit-question test still expects the cursor to remain hidden after both the No and the Yes answers. `ShowSystemCursorIsIdempotent` still checks the clamping: repeated or larger positive requests leave the flag at 1, and zero or negative requests leave it at 0. TearDown has to restore the startup values so no test leaks state into the next.